When a picture's overflow chain breaks off, for example because text was written over its last page, the rebuild keeps the item without the lost fields. The closing message does not say which page failed, and the same item can be named more than once. Each such item should appear once, list all of its lost fields, and name the page that did not read, so users can see exactly what was lost.

Right now placePageRows appends a LostFields entry to report.lostFields for every Partial in placement.partial(), with only table, item and columns. If an item is already in the list, it is added again, so the closing message can name it twice with split column lists. It also has no way to say where the chain broke. The page reader now records brokenAt per row, and the report entry carries a page, so I want to pass item.page along. For that I assume Partial exposes the broken page; this still needs a check in PageRowPlacement.

I look up an existing entry by table and item name. If there is none, I append one with the page. If there is one, I add only the columns it does not already have, then re-sort them by their index in DatabaseCopy::kCopiedColumns, which is probably the table's order and matches the documented order. I overwrite the page only when the new one is nonzero, so a known page is never replaced by 0. closingMessage then appends "page N did not read". The test should overwrite the last page of a picture's chain with text. It should expect every row to survive, this row to come back without its image and description, and the message to read "(picture, details: page N did not read)".